In a narrow main window, such as the demo's second post at 600 pixels wide, the tool bar cannot fit all its buttons. The last ones are hidden behind a "»" button, and clicking it opens nothing, so the operator cannot reach those commands from the tool bar at all. Instead, the buttons should wrap into a second row so every one stays visible inside the window. When widgets live in windows of their own, the main window should be exactly as tall as its menu plus all tool bar rows. The calculation's page in the system options should also get the width it needs without leaving the screen.

Today `TMainForm::CreateToolBar` makes `ToolBar` a `QToolBar` parented to `FDesk` and stacks it in a plain `QVBoxLayout`, not in the main window's tool bar area. When the buttons overflow, `QToolBar` shows its extension button. Outside a tool bar area that button pops up nothing, so in a narrow window the trailing buttons are simply unreachable. In separate-widget mode, `ApplyGeometry` fixes the window height to the menu's size hint plus the tool bar's size hint. That is one row's worth, so even a wrapping bar would be cut off.

Moving the `QToolBar` into the main window's tool bar area would make the extension work, but the buttons would still hide in a popup rather than stay in sight. I'd rather make `ToolBar` a plain `QWidget` with a flow layout that wraps its buttons. The separators become small widgets in that layout. The icon size has to move onto each button, since a plain widget has no `setIconSize`. The header's `QToolBar*` becomes `QWidget*`. Any place that reads the bar's height must ask for its height at the current width, because a wrapping layout's `sizeHint` doesn't reflect the rows. That applies to `DefaultWidgetArea` and to the separate-mode fixed height.

The separate-mode height now depends on width. So it must be recomputed whenever the window's width changes, not only once at startup. I still need to check that the resize path calls it. `setFixedHeight` should only run when the value actually differs, so it doesn't loop through resize events. `TakeScreenWhenMaximised` keeps the current `height()` in separate mode, so it should follow whatever the fit produced.

The new test runs in both modes, with `SeparateWidgets` set to 0 and 1 and a 520-pixel-wide window written into the ini. For every `QToolButton` under `ToolBar`, it checks that the button is visible and its rectangle, mapped into `MainForm`, lies within the window. It counts a new row each time a button's top differs from the previous one and expects at least two rows. In separate mode it also expects the window height to equal the menu bar's height plus the tool bar's height.

The options dialog test changes too. It previously required the dialog to keep its exact size on the calculation's page. Now the dialog may widen, but by no more than the amount the page's `minimumSizeHint` width exceeds 430. Its height must stay unchanged, and its frame must stay within the screen's available geometry. The `CurrentPage` check becomes an `ASSERT`, because the test then dereferences the page.